Several test loops guard a gtest assertion with a one-line `if` and no braces, such as the atom check in `OpenFileChecksTheNameBeforeAskingToSave`. This form probably draws dangling-else or braces-style warnings. The tests should build cleanly while checking exactly the same things.

In `OpenFileChecksTheNameBeforeAskingToSave`, the loop over bad names sends `kWmAppOpenFile` for each one. When the name is not empty, it checks that `GlobalFindAtomA` returns 0, which shows the atom was read and deleted. That check sits directly under an unbraced `if`. `EXPECT_EQ` expands to its own if/else structure, so an unbraced `if` around it is the classic shape that compilers or style checkers flag as an ambiguous else. That is probably the source of the noise.

I want to put braces around the `EXPECT_EQ` and its streamed message. I prefer this to suppressing the warning or rewriting the condition into the assertion, because the check and the empty-name skip should stay exactly as they are. The same pattern appears in the jump-line, key-table, char-code, command-line and cell-class tests, so they get the same treatment. Nothing about behaviour changes. The existing tests should still pass unchanged, and the build should show no new warnings.